Some programs hand their show to a copy of themselves that is already running, then exit at once without ever opening a window. When the run has already asked such a show to close, that quick exit is taken as the end of the show. The already-running copy then puts the window on screen later, and nothing closes it. This happens both for the run's current show and for shows still closing after being left or given away. Any show the run started must never stay on screen once the run has stopped caring about it, including one that was handed off this way.

Today, when the current show's process ends in `OnShowFact`, the run waits for a hand-off only if the show was never placed, was not asked to close, and ended within `handOffWithinMs` of its launch. The `askedToClose` condition is the gap. If the show was asked to close and its process ended quickly without a window, the run treats it as finished. A copy it handed to can still show the window later, and nobody is there to ask it to close. Shows kept in `stillClosing_` have the same problem. These are ones left in the `OnTimer` path, or launched for a turn the run gave away. On `ProcessEnded` they are simply erased and let go with `LetGo`. The vector holds only ids, so it cannot tell whether the show ever placed a window or how soon after launch it ended.

For the current show, I drop the `askedToClose` condition. A show that ends unplaced within the hand-off window then goes to `AwaitingHandOff` with the search and poll timers armed. The copy's window gets found and asked to close once it appears.

For `stillClosing_`, each entry needs its launch time and whether it has placed a window. I turn the element into a small struct with `id`, `launched` and `placed`. In `OnTimer`, an entry takes `launched` and `placed` from the left show. A show launched for a given-away turn takes the Launched fact's time, with `placed` false. A `Placed` fact for a closing show sets `placed` before asking it to close again. When `ProcessEnded` arrives and the show never placed and ended within `handOffWithinMs` of launch, I use `CloseLeft` instead of `LetGo`. That way whatever outlives the run closes the handed-off window. I considered keeping the run in a hand-off wait for these shows too. But they are not the run's show, and the run has already moved on, so passing them to `CloseLeft` matches what `Finish` already does for shows still closing.

Several edge cases matter. A closing show that placed a window and then ended is still let go. So is one that ended after the hand-off window. A handed show in the `OnTimer` path is still let go straight away, as before. The comparison is strictly less than `handOffWithinMs`, the same as for the current show. The `Over` branch that lets go of all still-closing shows, and `Finish`, which calls `CloseLeft` on them, only need to read `.id` now. `std::ranges::find` can project on `&Closing::id`.

In the header, the struct replaces `std::vector<ShowId>`. The `StillClosing()` accessor can no longer return a `std::vector<ShowId>`, so it becomes a per-show query built on `std::ranges::any_of`, which needs `<algorithm>`. Tests that used the old accessor probably need updating. Tests should pin down four behaviours. A show asked to close that ends quickly without a window leads to `AwaitingHandOff`. A still-closing show that ends quickly without a window gets `CloseLeft`, not `LetGo`. One that placed a window first, or ended late, is let go. A `Placed` fact is still asked to close each time.